Several main-window test files each carry their own copy of the logic that maps a step number to its radio-button object name (with the odd "optstep25" spelling) and of the fatal-on-missing control lookup. These copies drift easily. The tests should share one definition so that a naming quirk is fixed in one place.

Right now this test file defines its own OptionName in an anonymous namespace. It returns "optstep25" for step 25 and "optStep%1" for every other step. The template control<T>() calls findChild<T*> on m_window and calls qFatal with "no control %s" when the lookup comes back null. MainWindowAidsTest carries identical copies of both. The lowercase "s" for step 25 is a real quirk of the widget names, and if a second or third copy of it gets out of sync, the tests fail in confusing ways.

I'll move both helpers into a shared testing header, window_controls.h, as dicewright::testing::OptionName and FindControl<T>, which takes the window by reference and a name. Each test then imports them with using declarations, the same way it already pulls in DrawFor and ScriptedRandomSource. I'm keeping the thin control<T>() member so that option() and total() don't have to change. FindControl must keep the same behaviour: the qFatal on a missing child and the step-25 spelling. Other tests that copy these helpers probably need the same edit, which I still have to check. The existing tests exercise the shared helpers, so they should still pass unchanged.